In the cancel-points test for the import kernels, the comment on the 5,000-record append says its progress is timed at about every 50 ms. It should instead say that the stop is asked every 64 source records, after the progress report, so readers are not misled about how the append reaches its stop.

The comment in ImportKernelsStopWithinTheirBound explains why this case takes its stop from the target's record hook and not from progress. Its reason is that the append's progress is timed, about every 50 ms. That no longer fits what I want it to say. The append asks the stop every 64 source records, and that check follows its progress report. The 50 ms claim should go. Whether the append's progress reporting itself still needs aligning with this is something I have to check in the kernel. The rest of the comment still holds, so I keep it: a stop raised from the record hook, as a Cancel heard mid-insert would be, lets at most 64 records follow.

The records written before the stop stay and are not rolled back. The target keeps its sort and its own 10 records, holds exactly the appended records the run counted, with the source's first ones in order, and has its controls enabled again. The assertions already pin these down, and I leave them and the test logic alone. I only rewrite the first sentences and reflow them, so the comment matches the behaviour the test relies on.